The disc runner's speaker query passes the playback library's raw output bits straight through. The movie module expects a different set of speaker bits, so its speaker list comes out wrong. Slot 69 also does the wrong thing: it toggles deinterlacing when it should switch the VIVEX colour enhancement. Both should match what the movie controller expects.

Right now GetAudioOutputCaps returns the library's own bits unchanged: 1 for stereo output, 2 for multichannel. The movie side reads the engine's speaker bits instead: 8 for two speakers, 4 for S/PDIF, 0x10 for four, 0x20 for six, and 0x20000 for headphones. So stereo gets misread. I'll translate the bits. Bit 1 gives 8 | 0x20000, bit 2 gives 0x10 | 0x20, and S/PDIF is never reported because the library decodes everything itself and has no pass-through. I'll also return the library's failure unchanged and clear *caps before setting any bits. The fake runner's default outputCaps has to move to the engine's bit set too.

DvdOp69 currently calls SetDeinterlace or ClearDeinterlace, which is wrong for "Movie VIVEXSelection". There is no enhancement call in the library, so I'll do it on top of slot 63's controls. DvdOp63 will remember colour_, and an enhance_ flag, set only for (1, 0), will lift saturation by 5/4 and contrast by 11/10, each capped at 20000, then reapply SetColorControls. The tests should check that stereo alone gives exactly 8 | 0x20000, and that slot 69 succeeds for both (1, 0) and (1, 1).